The values-text line for one local nutrient of an ingredient is built inside a routine that also queries the local tables. So its rules ("VNS non exigées", the stored value, "Automatique" for a missing nutrient 26, the "0--"/"---" missing markers) can only be checked against a database. The text should stay the same while those rules become testable without one.

Today AppendNutrientLine re-runs the label and value record sets and then decides the text in the same call. Which text it writes depends on valuesNotRequired, whether a value is stored, whether the nutrient is 26, and markMissing. Reading and formatting are fused, so every test needs open record sets. I want to split them. A ReadNutrientLine function reports only what the tables hold: the label from the label cache, falling back to the stored label, plus the stored value with its stored unit. It returns this as a NutrientReading declared in central/ValuesTextFacts.h, and the formatting decision then works on that plain data.

I prefer this to keeping one function and mocking the record sets, because the wording rules are the part that is easy to get wrong. Every caller of AppendNutrientLine has to move to reading first and then formatting, and it must still pass valuesNotRequired and markMissing along. Tests should pin each branch: values not required, a stored value, nutrient 26 missing, and the missing marker "0--" when markMissing is set, else "---". A test should also check that the cache label wins over the stored one.